The Send and LineTest commands each carry their own copy of the same number-parsing logic for INDEX and MODE: convert with std::stoi, reject trailing characters, and treat any failure as -1. The copies can drift apart over time. Both arguments should keep being read exactly as they are today, with one shared definition, so the rules stay identical and the command bodies are easier to read.

Today Send and LineTest each open a try block, call std::stoi with a `used` out-parameter, and set the value to -1 when not all of the text was consumed or when stoi throws. That covers out-of-range input as well as non-numeric input. The two blocks are word-for-word the same apart from the variable they set and the argument they read (index and args[2] versus mode and args[0]). I want a single file-local helper that takes the text and returns the number, or -1 for nothing or for more than a number. Then each caller becomes a single const initialisation. I'm keeping the -1 sentinel rather than returning std::optional because both callers already test against it: Send checks `index < 0` and LineTest passes the value to IsLineTestMode, which has to reject -1. Returning the same sentinel keeps their checks and usage messages unchanged.

Behaviour should not change. stoi still skips leading whitespace and accepts a sign, so " 5" and "+5" are still accepted and "-3" still parses to -3, which the callers then reject. "5x" and the empty string give -1. A test should pin these cases for both commands: a valid index, a trailing-garbage index, an overflowing number, and a LineTest mode outside 0 or 10..17. Each should hit the same usage failure text as before.